Refreshing the whole window does a lot of repeated work. The total score is added up again for every mission score field whose text changes, and the kills total for every kill counter that changes. The battle goal boxes are all unticked and then ticked again. Each total should be worked out once, after its last field is shown, and each goal box set once, straight to its final state. What the user sees, including the CHANGED mark, must stay the same.

Today `RefreshAllFields` first calls `uncheckGoals`. Then `showFirstBattleScores` fills the score fields, and each text change runs the callback that calls `UpdateTotalScore` on the spot. `showCounters` works the same way with `UpdateKillsTotal`. `ShowBattle` also unticks every box before `showDetails` ticks them again. I'll route the two callbacks through a small deferred-update object held by the form. Its `request()` runs the update at once when called alone, and inside `batch` it probably waits and runs the update once at the end. That keeps the "only when some text changed" behaviour, which calling both totals at the end of the refresh would lose. Lone edits also keep updating the total right away.

For the goals, I'll drop `uncheckGoals` entirely and have `showGoals` set each box to its bit's value. One edge case: a box that was ticked and stays ticked used to go unticked and then ticked, so its click rule ran and marked the pilot changed. Setting it once to the same state does nothing. So `showGoals` calls `m_markChanged` itself when any box is ticked again. A test should open two battles with identical goals, switch to battle 2, and check three things: the boxes match the bits, the window reports changed, and the record is untouched.